When saving a waveform as .txt, .dat or .bin fails, the user sees only "保存文件失败!" and nothing else. The message does not say which file failed or why. It gives the same words for a full disk, a read-only folder, a missing folder, a file over the size limit, and a record whose arrays do not hold what the header announces. The user cannot tell what to fix. The failure message should name the file's path and give the cause in plain words, each on its own line, while keeping today's guarantees that the old file is kept and no temporary file is left behind.

Today the writers SaveFiletxt, SaveFiledat and SaveFilebin report every failure through the same call, say(kMsgSaveFailed). They reach it from three places: createForWriting when the temporary file cannot be opened, finish when commit fails, and refuseSave when the channel arrays or raw frames fall short of what the header says. Only createForWriting has the path at hand, and none of these has the reason. The reason is lost earlier still: AtomicFile records only a failed_ flag, and by the time the writer learns of a problem, errno belongs to some later call.

So the first piece of work is in AtomicFile. It should keep the first errno that matters: from mkstemp in open, from a write that fails for a reason other than EINTR, from close in commit (only if nothing failed before), and from rename. open should reset this value to 0 so a reused object does not carry an old cause. A function in the files namespace then turns an errno into Chinese wording, with a generic "系统错误 N" fallback. I want that mapping next to the file layer, not in the waveform code, because other savers can probably use it. A message built from strerror is the obvious alternative, but it would come out in the C locale's English, not in the user's language.

On the waveform side I add one helper that builds the message: kMsgSaveFailed, then the path, then the reason, one line each. createForWriting and finish pass the path and failureReason(file.error()). refuseSave now takes the path and uses a new kMsgIncompleteRecord, since that case has no errno at all. The stdout line "can`t create file: ..." stays exactly as it is. The comments in the header that describe the writers and kMsgSaveFailed need updating to match.

There are a few edge cases. A write can fail partway, and then commit must report the write's errno and not a close error that follows from it, which is why close only records its errno when nothing failed before. A missing folder makes mkstemp fail with ENOENT, which becomes "文件夹不存在". Hitting the size limit gives EFBIG, but only if SIGXFSZ is ignored; otherwise the process is killed.

The tests should pin down the full message text. For the incomplete-record case, all three writers should name their own path. A missing-folder target should give "文件夹不存在". For a failure midway, I lower RLIMIT_FSIZE to 1000 bytes, below a .dat head, with SIGXFSZ ignored, then restore both. That save should return -1 and report "文件超出系统允许的大小". It should also leave the old "old" contents in place and no temporary file in the folder.